The chat markup parser takes any raw string, so nothing keeps text that should show literally apart from text meant to be read as markup. The parser's entry points should only accept a distinct markup type. The test helpers should keep compiling and should keep reading their run-time strings the way a skin's markup is read.

Today the test document's Parse takes a std::string_view and hands it straight to Lumora::ParseChatMarkup. Elsewhere that parser, ChatDocument::Append and the caption drawing are moving to take a Lumora::Markup, and escaped text already comes back as a Markup from EscapeMarkup. Parse should take a const Markup& so the helper matches. Many tests build their markup at run time and pass plain strings or literals, though. Rewriting every call site to wrap its argument would be noisy, so I'm adding a template overload that converts through Markup::FromSkin. That reads the test's own string as a skin's would be read, which is what the tests mean.

The template has to exclude arrays. Then a literal does not deduce S as an array type and route through it, and overload resolution stays unambiguous. It still accepts std::string, std::string_view and const char*. A test should check that Parse on a literal and Parse on FromSkin of the same literal give the same Shown() output.